Labels in the main window and its dialogs render their text as rich text whenever it looks like markup. Much of that text comes from the controller, a configuration or settings file, or the language file. An IMEI of "<h1>BIG</h1>" or a modification string "<b>H</b>" therefore shows up as a heading or bold text instead of the characters that were sent. This also applies to the status bar panels, the port tooltip and the warning message boxes. Every such text should appear exactly as given, so that what the operator reads matches what the device or file holds.

QLabel defaults to Qt::AutoText. Whenever Qt::mightBeRichText decides a string looks like HTML, the label draws it as rich text. The window builds labels through makeLabel, which goes through the generic make<QLabel>. It also builds them directly with new QLabel in the status bar's createStatusBar, in ProfilePage's row builder, in PowerPage's battery captions and in the indicator helper. None of these set a text format, so controller-supplied strings like the IMEI or modification end up interpreted. The same holds for the tooltip on status panel 1, which shows PortName, and for the QMessageBox instances in DialogHooks, whose texts can name files and repeat what the controller said.

I want one place that produces plain labels, a plainLabel helper. makeLabel and every direct construction should go through it. Setting the format label by label after the fact is easy to forget on new code. Escaping every string before display would mangle legitimate text and would be needed at every call site. A tooltip has no text-format switch. For that I plan a plainToolTip that passes ordinary text through unchanged, and for text that might be rich it wraps the HTML-escaped text in a white-space:pre paragraph, so spacing is preserved. The message boxes get setTextFormat(Qt::PlainText) directly. The dialogs (TAboutBox, TFormCOMPortConfig, TFormCalibration, TFormClearConfig, DifferencesDialog, ReportDialog) probably also create labels their own way, and each still needs a look.

The test should feed an identity record with markup in imei and modification through IdentityDisplay. It should check that the label text and status panel 2 keep the raw characters, "<b>H</b>.--.--" for the latter. It should then construct each dialog as a child of the form and assert that every QLabel found under the form reports Qt::PlainText. A lower bound of over 100 labels guards against the search silently finding almost nothing.